The RTMP link report misjudges congestion. It calls the link congested whenever a key frame drops queued video, and it reads the queue age only at sample time, so it misses backlogs that a key frame clears between samples. Congestion should reflect the real backlog, so the bitrate steps down when it should and stays put when it need not.

Today RtmpLinkReport documents congested as "the queue backs up, or video was dropped", and LinkMeter::Add sets it when queueMs reaches kCongestedQueueMs or droppedVideo is positive. queueMs comes from the age of the queue's front message at the moment MeasureLink samples. A key frame empties the queue of stale video, so a sample taken just after it sees a short queue even though the backlog was large. A drop can also happen with a small backlog, and then it is not a sign of congestion. I want congestion to rest on one signal: the highest queue age seen since the last sample.

So the publisher remembers the front message's age just before a key frame drops video and folds that into the sample as a maximum, then resets it. Connect clears it too. Add then tests only the queue age, against a lower threshold. droppedVideo stays in the report as information. Because reports can now come from windows that held an idle moment, BitrateControl should hold the peak acknowledged rate. A test should check that a drop with a short queue is not congested, and that a long queue seen just before a key frame is still reported.